The test for quitting the main window checks only that File > Exit asks no questions and leaves config.cfg untouched. It never checks that the program actually ends. The window's close box is not covered at all. A regression where Exit or closing the window leaves the application running, or where it prompts or writes settings, could go unnoticed. Both ways of quitting should end the program cleanly with exit code 0, hide the window, ask nothing and write nothing.

Today the test builds a form through TarvelKit with ScriptedDialogs, puts unsaved text in the editor and triggers mnuExit. It then asserts that no dialog was called and that config.cfg matches its earlier bytes. It never enters an event loop, so nothing shows whether the trigger ends the program. If Exit simply did nothing, the test would still pass. I want it to observe the ending itself, in the application's event loop as main() runs it. So I queue the action with a zero-delay QTimer::singleShot on the form, call QApplication::exec(), and expect it to return 0.

The risk is a hang if quitting breaks, so I add a single-shot guard timer of 60000 ms that calls QApplication::exit(99). A broken quit then shows up as a return of 99 instead of a stuck run. I loop over two cases, File > Exit and then the close box (form->close()). SCOPED_TRACE tells them apart, and each case gets a fresh kit, form and dialogs. After exec returns, the window must not be visible, the dialogs must be untouched and the config must be unchanged, even with unsaved editor text. Whether close() on the main form really ends the loop probably depends on the app's quit-on-last-window-closed behaviour, which still needs a look. Renaming the test to say the program ends keeps the name honest.